Averaging can reach float overflow in two ways. A curve can span nearly the whole float range, and then the grid step or the last grid x comes out infinite. A file can also hold values beyond float. Both should fail cleanly with kTooLarge, before anything is stored. A grid with no file loaded should also be rejected.

Today prepareGrid does four things in order. It parses the count with toInt16. It rejects a count of zero or less and an empty common range. It then sets divisionCount and xStep directly, with xStep being the double difference divided by the count and narrowed to float. If commonXMin is -FLT_MAX, commonXMax is FLT_MAX and the count is 1, that step overflows to infinity and is stored anyway. Even when the step is finite, the last grid point (commonXMin plus step times count) can overflow. The grid only grows from commonXMin, so checking that last point is enough. I'll compute the step locally and check it and the last x with std::isfinite. Only if both pass will I assign the two fields. The check also fails with kInvalidArgument when fileCount is below 1.

To keep the overflow check exactly consistent with the grid that makeGridX builds, I'll pull its per-point formula out into gridXAt and declare it in this header. Otherwise the check could drift from the real computation. The header comment needs to list which failures give kInvalidArgument and which give kTooLarge. The out-of-16-bit message should say "out of range", since a count like -40000 is too small rather than too large. Reading values into the session also narrows each row to float. A non-finite x or y there should fail with kTooLarge and name the row and file. The tests should pin down these cases. Over -FLT_MAX to 0, one division succeeds. Over -FLT_MAX to FLT_MAX, one division fails because the step overflows, and two divisions fail because the last x overflows. In every failure both fields stay unchanged.